Two test files each keep their own copy of the dispatch ids for the plot area's edges and the legend's edges (2, 3, 6, 7 and 35–38), and each reads the four edges one property at a time. These copies can drift apart, and a wrong pairing of left, top, right and bottom is easy to miss because the order never appears in one place. The stored-chart legend check and the pixel-box helpers in the other test should read a chart box's edges from one shared definition on the common test fixture. What the tests check should stay the same.

Right now the stored-chart file declares kLeftPlotArea, kRightPlotArea, kBottomPlotArea, kTopPlotArea and the four kSLegend ids. ExpectLegendBesideThePlot then makes eight separate Number(Get(chart, id)) calls. The ids it takes are 2, 3, 7 and 6 for the plot's left, right, top and bottom, and 37 for the legend's left, with the legend's right (38), top (35) and bottom (36) read straight inside the expectations. The other test file has the same eight constants. Its Box(left, top, right, bottom) takes four loose ints, which makes it easy to mix up the argument order. The ids themselves are not the trouble. The trouble is that they are duplicated, and nothing groups them into a box.

I'll give GraphWindowTest a small BoxIds struct that holds the four edge ids in left, top, right, bottom order. Two constants go with it: kPlotArea{2, 7, 3, 6} and kLegendBox{37, 35, 38, 36}. An Edges struct of doubles holds the values, and a static EdgesOf reads all four edges in one call. I'm putting this on the fixture and not in a shared header of free constants because both tests already derive from or alias GraphWindowTest and already call its static Number and Get. I'm keeping EdgesOf static, taking the chart as a parameter, so ExpectLegendBesideThePlot can stay a free function. In the other file, Box takes a BoxIds and scales the Edges by the control's size. PlotArea and LegendBox each become one line. Only kAxisEnable stays local, with its comment narrowed to match. The stored-chart file keeps its other ids, such as kPrintBorder and kAxisGridColor.

The assertions have to stay exactly as they are. The plot must be wider than 0.6 and taller than 0.7. The legend's left must be greater than the plot's right, and its right at most 1.0. The legend's top must be at or below the plot's top, and its bottom at or above the plot's bottom. The main risk is a transposed id in the new constants, so I'll check each field against the old names before relying on the existing tests to catch a regression.